The access specifiers in the Python binding helper classes `Ref` and `AllowThreads` sit flush with the class keyword. The rest of the codebase indents them two spaces, so this file stands out. It should be brought in line with the project's house formatting so formatter runs and reviews stay clean.

`Ref` and `AllowThreads` in the `vorn::py` namespace both write `public:` and `private:` at column zero of the class body, while members are indented four spaces. The project's style probably offsets access modifiers by two spaces, half the member indent. I expect that comes from a formatter setting with a negative access-modifier offset, which these classes were written without or predate. So the fix is purely whitespace: indent each of the four labels by two spaces and touch nothing else.

I could reformat the whole file through the formatter. Limiting it to the labels keeps the change reviewable and avoids accidental churn in the doc comments or the one-line member bodies. Behaviour is unchanged: `steal`, `release`, the private constructor, and the save/restore of thread state all stay the same. Other headers in the binding layer probably need the same look. There is nothing to test beyond a formatter check passing on this file.